At present the device library, libkardemo.so, is looked for only in the program's own folder and then on the system's library search path. In installed use the program's folder is not something the user can write to, so a user cannot drop the library anywhere convenient without setting up the system search path. The program should also check the user's own library folder, after the program's folder and before the search path. When the library is not found, the error should name every folder that was checked.

Right now KardemoDLL keeps a single programFolder_. load() checks whether programFolder_ / FileName exists, and skips that check when the folder is empty. If the file is there, that full path goes to dlopen. If not, dlopen gets the bare FileName and the system search path decides. When that fails, the message says the library was found neither in the one folder nor on the search path. Supporting a per-user library folder means the lookup has to accept more than one folder, in priority order.

I'll replace the member with a vector of folders, folders_, and add a constructor that takes the vector. The single-folder constructor delegates to it, so tests and other callers that pass one path keep working. load() walks the folders in order, skips empty entries as before, and stops at the first folder that holds the file. That order keeps "beside the program wins." A library that exists but fails to load still gives the plain "could not be loaded" error, and nothing falls through to a later folder. I think that is right: silently using a different copy would hide the failure. For the not-found message I build a running "in X nor " phrase for each folder that was checked, so the text lists each one before "on the system's library search path". One edge case: if every folder is empty, the message reads "found neither on the system's library search path", which is a little awkward but still honest. main has to pass the folder list from the file-locations helper instead of the bare application folder, and the header comment should mention the user folder.

Tests should cover these cases: the first folder wins when both folders hold the file; the second folder is used when only it holds the file; and the fall-through error names every non-empty folder in order.